Blocks whose taps sit off their group's column axis (the exception blocks) cost far more than the rest. For each such tap, the eight lanes' column indices and weights are gathered from the column table anew on every row of every strip, although they never change within a run. In the blur path, these blocks also leave the fast handling and go through the general per-block code. I want exception blocks to be cheap in both respects, with every output pixel exactly as it is today, so images with many such blocks stop paying for repeated work.

Today, when `run_strip` reaches a block listed in `t.exception_block`, it reads the flagged taps from `t.exception_taps` and calls `own_tap` for each. `own_tap` loops over the eight lanes. For each lane it clamps `x + i` to `t.width - 1`, looks up `t.columns[x * t.taps + k]`, subtracts the strip's `origin` from `first` and `second`, and writes all three values to stack arrays before loading them as vectors. The result depends only on the block, the tap and the origin, yet it is rebuilt for every row. In the branch just before the general code, the one that handles runs and then continues, an exception block is not handled at all. It falls through to the generic code, which computes `s[kMaxTaps]` and the effect-specific work.

The gather has to go. The index, second index and weight per lane are fixed for the whole run, so I build them once in `run_avx2`, next to where the workspace buffers are sized. I store them in the workspace as a vector of 32-byte-aligned structs, one per exception and tap, indexed `e * kMaxTaps + k`. The only per-strip part is `origin`. I keep the stored indices absolute and subtract `origin` inside `own_tap` with one broadcast and two vector subtracts. That beats precomputing per strip, which would mean either a table per strip or a rebuild at each strip. `own_tap` then needs only the row data, the tap number, that struct, the plane stride and the origin, not `separable_taps` or `x`.

At the call sites, `e` has already been incremented when the taps are read, so the entry must be `(e - 1) * kMaxTaps + k`. It is easy to get that off by one. Both call sites need the same fix: the existing general one, and the new one in the run-handling branch. The last block keeps the `std::min(..., t.width - 1)` clamp when I build the table, so lanes past the image edge repeat the final column as before. I size the table to `t.exceptions * kMaxTaps` on every run. Entries for taps that are not flagged are left unwritten, which is fine because they are only read when the flag bit is set.

For the blur path, I handle an exception block inside the branch itself. I fill `own` for the flagged taps and pass it to a variant of `blur_direct`. For each tap and channel, that variant takes either the precomputed own value or the usual row value: a plain load when `on_row[k]`, otherwise the vertical `tap` mix. It sums taps from 0 to `kMaxTaps - 1` in the same order `blur_direct` uses and scales by `1.0f / 9`, so the floating-point result should match. Then I store through `texel_of` and continue. This only works if the exception check sits after the run handling and uses the same `e` cursor, so the general path never sees that block again.

I still need to confirm that the general path's blur output for an exception block is really this plain sum of taps times one ninth. If it does anything different there, such as clamping or another weighting, the new branch would change pixels, and I would have to match that first.

A test should compare output before and after, bit for bit. It should use images with exception blocks in several strips, so that several origins are involved, and one where an exception is the last, partial block. It should cover blur and sharpen, and blocks where only some taps are flagged, together with rows where `on_row` is true and rows where it is false. A case with no exceptions at all should also pass, so that the empty table is harmless.